Export Graph writes a file that does not match the window when there is no graph, that is, when the data pane is empty or no line reads as a pair. The exported graph area should look exactly like what the window shows in that case: the background, with the notice centred on it when there is one.

Right now ExportGraph1Click builds a GraphView from the drawing geometry, the legends and an area it works out inline as the client area right of the data pane. The renderer then always runs PaintGraph on a copy of the graph state. On screen, though, DrawGraphOnClientArea checks whether the point store has data and points, and falls back to ShowEmptyGraphArea. That method fills the background and draws the notice itself. So the export paints a graph the window never shows. To fix it, I'll pull the window's decision out into EmptyGraphNotice and the area out into GraphArea, so the screen and the export use the same code. GraphView gets an optional EmptyNotice. When it is set, the renderer calls a shared PaintEmptyGraphArea with the application palette, and ShowEmptyGraphArea calls the same function.

An empty pane gives an empty notice, meaning background only. A pane with text but no pair gives NoLineReadsNotice. Sharing one painter keeps the two cases in step. The test should cover both panes. It should export to PNG and check that the file equals the shown image cropped to the graph area, with no error dialog.